The HTML-to-Markdown converter doesn't handle `<br>` line breaks properly. A `<br>` in the middle of text should become a Markdown hard line break. A `<br>` that ends a paragraph, or several in a row, should not leave stray backslashes or extra blank lines. Without this, the output is malformed or lossy.

The existing escape test, MarkdownCharactersInTextAreEscaped, covers escaping and whitespace collapsing, but no case involves `<br>`. I want a break inside a paragraph to come out as the backslash-newline hard break. In that syntax a trailing backslash is followed by the next line's text, so a break with no text after it in the same block must be dropped. Otherwise "a<br>" at the end of a paragraph would end in a dangling backslash. Consecutive breaks, as in "b<br><br>c", should turn into a paragraph separation rather than a run of backslash lines. I'm choosing that because an empty hard-break line renders poorly.

Since the test now covers breaks as well as escapes, I'm renaming it EscapesAndBreaks rather than starting a separate table-driven test. The new case needs to pin down three things: a trailing break that disappears, a double break that becomes a blank line, and a single break that becomes a backslash followed by a newline. The converter itself probably needs a pending-break state that only emits the break once more text arrives.